The WAVE fuzz harness builds its RIFF input by hand. It writes the chunk headers and size fields itself, and it patches the RIFF size with a raw memcpy that only works on a little-endian host. The unit tests have their own way to build WAVE bytes, so we keep two copies of the same layout logic, and they can drift apart. The harness should build its files with the same shared builder. It must keep producing the same shapes: bad chunk sizes, optional pad bytes, and a RIFF size that is sometimes far too large.

Right now `shapeAsWave` starts from "RIFF", four zero bytes and "WAVE". It then reads the input in two-byte records: an id choice and a one-byte size. For each record it appends the four-character id, then the size written out byte by byte. If bit 0x10 of the choice is set, the size is first OR-ed with 0xFFFFFF00. Next it appends as much body as the input still holds, and a zero pad when bit 0x20 is set and the body length is odd. At the end it memcpy's the RIFF size into offset 4, assuming a little-endian host. That size is either the true size or 0xFFFFFFF0 when bit 0x40 of the first byte is set.

None of this is specific to fuzzing except the choice of what to lie about. I'd rather describe each chunk as an id, a body, the size it claims, and whether it wants a pad. Then I hand the list to the shared `testwave` builder, with an optional forced RIFF size. That also removes the host-endianness assumption and the need for `<cstring>`. I could add a small local writer instead, but that would just be a third copy of the layout.

The builder has to support a few things for this to work. The claimed size must be independent of the real body length, because the harness relies on sizes that overrun the data. The pad flag must mean the same as before: one zero byte added only when the body is odd. I need to check `testwave::riff` and `Chunk` for that, and adjust them if the pad is unconditional or the size is always recomputed. The `riff` call without a forced size must compute the RIFF size the same way the old `out.size() - 8` did. `std::min` is still used, so I'll make sure `<algorithm>` comes in from somewhere.

The key thing to pin down is byte-for-byte equivalence. For a handful of inputs, the new construction should produce exactly the bytes the old hand-built version did. The inputs should cover odd and even bodies with and without the pad bit, a stretched claimed size, a truncated last body, an input shorter than two bytes, and the forced RIFF size.